Several tests build discovery replies by hand. Each fills a DiscoveryReply field by field, pokes the device number into single MAC and IP bytes, and then encodes it. The memory test does this for 10,000 devices, and the throughput and firmware tests repeat the same boilerplate in slightly different forms. Every test should build its replies the same way, briefly and readably, so that the setup does not hide what each test actually checks.

In the memory test I currently build one DiscoveryReply outside the loop. Inside the loop I overwrite mac bytes 3 to 5 and ip bytes 2 and 3 from i, then call encode() twice, once for each simulated interface. The byte poking is noisy. It is also subtly inconsistent with the other copies: this one truncates through static_cast<char> alone, while the throughput helper masks with & 0xFF. Each test re-derives the same "device n" encoding. I'm moving all of them onto one shared test builder in support/ReplyBuilder.h. It is constructed from a device number and, for these large counts, a wide MAC base, so that all three low MAC bytes vary. It takes the IP as a 32-bit integer, here 0xC6120000 + i, and it converts to the encoded QByteArray.

The builder is better than a free helper per file. It covers the other call sites, which also set gateway, mask, pelorin and the letter byte. A chained builder keeps those optional and named. Because the reply is now encoded once into a const QByteArray, I can send the same bytes for both interfaces instead of encoding twice. The i values stay below 65536, so adding i to the IP base cannot carry past the low 16 bits. The test's assertion about resident memory per device must keep passing unchanged. The name, version and model strings stay the same. Whether the builder pads fields the same way encode() did still needs a check against the decoder.